When the PDB-rules mmCIF reader decides whether a row belongs to a named chain, the rule is written inline as a compound condition. This fallback from the author's chain to the row's own label is needed elsewhere too. It should be defined once, give the chain name that counts for a row or an empty value, and keep the current behaviour.

Today read_cif_by_pdb_rules gives a block a label_part only when given_value(row.auth_asym) is non-empty, or when the author chain is not blank (author_chain_blank) and row_labels_chain says the row's label names a chain. Open Babel-style files with no author chain are the case in mind. The test only answers yes or no, so any other place that needs the actual chain name has to rebuild it and may get it wrong. I will add coords::named_chain(row). It returns the given auth_asym if there is one. If that is empty, it returns label_asym only when the author chain is not blank and row_labels_chain holds. Otherwise it returns the empty author value.

The call site then reduces to !named_chain(row).empty(). That is the same predicate, provided label_asym is never empty whenever row_labels_chain is true, and I need to confirm that. The header needs a declaration, and probably other readers should switch over to it. Tests should cover four cases: an author chain given, a blank or "." author chain, a label-only file that does label a chain, and one that does not. Each should keep its current label_part assignment.